Loading a large result list file freezes the window. With a million rows, the Import button, and the list read at start-up, read and parse the whole file on the main thread before the UI answers again. The user can't see progress or keep working, and the old rows are freed in one long stall as well. The file should be read without blocking the window. The current list should stay visible and usable until the load completes and then be replaced all at once. The user should be able to see how far the read has got, and a load should be cancellable without disturbing the list.

Today ListKeeper's import path goes straight through ListFiles, which clears the live ResultList, reserves rows, and parses every record into it on the main thread. It also commits the list path to the options before reading. So the header can promise "main thread only", but the cost is a frozen window for the length of the read. There is a second stall when the old rows are destroyed. The fix is to separate reading from adopting. The reader fills a staging ResultList made by the live list and returns an outcome holding the result, the path to commit, whether to replace, and any messages. Only the main thread then applies that outcome through an Adopt step.

I'd rather keep one load at a time, owned by ListKeeper, than spread threads around. BeginImport starts it on a std::thread and returns false if a load is already running. A shared StartLoad serves Import, the session list and the list path. The start-up load uses the same route when SetLoadInBackground is on, and the command line keeps it inline. The reader posts its end through a QObject member with a queued call, so FinishLoad runs on the main thread. That QObject is the receiver, so anything still queued dies with the keeper. Each load carries a serial number. An end posted by a load that was cancelled in the meantime finds no match and does nothing. I record the list's NextId when the load starts as keepFrom, so rows a search adds during the load stay ahead of the loaded ones when they are adopted.

For cancelling, the reader checks an atomic flag and publishes a row count about every 1024 records. That is cheap and responsive. CancelLoad sets the flag, joins the thread and throws the staging away, so the list, its path and the file it's in step with stay as they were. The destructor must cancel before members go away. The rows that adoption lets go of end up in the staging list. I push those onto a deque and free them in slices from a zero-interval timer, so freeing doesn't bring back the stall.

Other parts need changes too. MainWindow should show the LoadedRows progress and refuse actions such as starting downloads while a load runs. The inline ImportListText and ImportListXml should go through staging plus Adopt so that both paths behave the same. Tests should check these things: a cancelled load leaves the list, its path and the file it is in step with untouched; rows added during a load come before the loaded rows; a second BeginImport returns false; and a stale end posted after a cancel plus a new load does not finish the wrong load.